The Frames dialog (View → Frames...) opens with no framing rule filled in when none is in use, so pressing OK alone cuts nothing into frames. When nothing is set, it should open on a pause of 3.5 character times, the Modbus RTU frame gap, for both sides. It should also be easy to apply one rule to both comports without typing it twice.

Today the FramesDialog constructor fills each side's fields straight from the sideA and sideB rules it is given. If neither rule is active, the user has to work out and enter a rule before OK does anything useful. In accept, side A and side B are each read and checked on their own, so keeping both sides the same means entering everything twice. My plan is to pick what each side shows before building the side boxes. If neither rule is active, I parse "gap=3.5c" into side A and copy it to side B. I am not changing FrameRule's own default, because an inactive rule probably still means "no framing" to other code.

I will add a "Same rule for both sides" checkbox. It starts checked when the two shown rules compare equal, and while it is checked, side B's box is disabled. In accept, side B's fields are not read when it is checked, so B takes A's rule even if B's fields are invalid. The test should pin down three things. Two empty rules give a checked box, and OK yields "gap=3.5c" on both sides. Differing rules ("len=8" and "delim=0D0A") open with the box unchecked. Ticking it makes both sides "len=8".